A download can currently bring far more bytes than it declares, or more than its kind could plausibly need, and the file is still kept. Such a download should fail and its partial file should be removed. A tiny configuration cabinet or a client package should never grow without limit on disk.

Right now `EngineLoop` polls the engine's record for total and received byte counts. It only uses them to spot a stalled start before it switches on the state byte. Nothing compares received against the declared total, or against what a download of this tag should ever weigh. So an answer that keeps streaming is written out in full. I check `WithinBounds(received, total)` on every poll, and a declared total of 0 means unknown. A breach returns `kNotifyDownloadFailed` and marks the task `oversized_`. After `RemoveTask` in `RunEngineDownload` I delete the file. The engine may still hold the file briefly after its task ends, so `DeleteOversizedFile` retries the delete a few times instead of trying once. The direct fallback needs the same limit, applied in its write callback. `Run` must not retry the other way once a download is oversized.

A test should check these cases. Received equal to declared passes, and one byte over fails. With an unknown length, only the tag's ceiling applies. A failure leaves no file behind.